The extension can only be built against the full CPython API, so every interpreter version needs its own binary. We want it to build against the stable ABI (limited API) so one build serves several Python versions, with argument errors and text conversion behaving as they do today.

Two spots in this helper file reach outside the limited API. The first is `utf8`, which reads the encoded bytes object through the `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` macros. The second is `wrap_argument_error`, which builds the replacement TypeError with `PyObject_CallOneArg`, probably not exported at the limited-API level we target.

The function forms `PyBytes_AsString` and `PyBytes_Size` give the same data here. The object is the bytes just produced by encoding, so their error paths (null, -1) should not trigger. `PyObject_CallFunctionObjArgs` with the message and a `nullptr` sentinel builds the same exception; the sentinel must not be forgotten. The other files need the same treatment: slot access via `PyType_GetSlot`, type names without `tp_name`, and fast-sequence macros. Tests should pin that wrapped TypeError messages are unchanged and that non-ASCII text survives `utf8` intact.